The code has three separate helpers that set a number to canonical zero: one in the arithmetic header, one in the store module, and one in the test/helper utilities. They can drift apart. I want a single shared definition of canonical zero, used everywhere, including division and reciprocal.

Right now `n_DivRef` and `n_Reciprocal` check the kinds and then call the inline `a_SetZero` on the result. Only after that do they consult `gTq_SpecialTable_Div`. When the code is -1 they return 0 and leave that zero as the answer, so the exact zero representation matters here.

`a_SetZero` builds the mantissa with `assign(4, '\0')` and the denominator through `a_SetOne`. `n_SetZero` and `tq_SetZeroNum` use `tq_Word(0)` and `tq_Word(1)` instead. All three set Sign 1, Expo 0 and Special 0, and none touches NumType. They probably produce identical bytes, but I should confirm that `tq_Word` yields one 4-byte word.

I am keeping `n_SetZero` because it is already the exported name. I am moving it from the store into the number module and dropping the other two. That means the arithmetic and helper headers have to include the number header, and every caller needs a look, `a_SetSpecial` among them.

Tests should cover these cases, checking Sign, Expo, Special, a single zero mantissa word, a DenN of 1 for fractions, and an unchanged kind:
- division whose special code is -1
- reciprocal of an infinity
- an exponent underflow that ends in zero